When a roof has a stair house, a plant room or a tank standing on it, the traced outline follows that structure's edge. This cuts a notch into what should be a straight side. The fitted outline then pulls a corner off the roof. The dense-block test shows this: it marks a stair house among neighbours as an expected failure. A structure on the roof should not break the side, and the side should run straight across it. A notch that appears because another building hides part of the roof is a different case. That is what the picture really shows, so it must stay as it is.

Today, Trace runs TraceRoofContour on the extracted boundary and then goes straight to FindRoofCorners. FittedRoofOutline then fits sides to whatever LineDataGrid holds. Nothing tells a notch from a rooftop structure apart from a notch from occlusion. So a stair house on the far side bends the fitted side inward. The dense-block test accepts this today through its QEXPECT_FAIL for stairHouse rows with leftHeight > 0. I want to remove that expectation and have the corner land within 3 px.

I'll add a pass on LineDataGrid, run only when the trace is bounded, placed between contour tracing and corner finding. Fixing it later, in the side fitting, would mean treating outliers inside every fit. Cleaning up the outline once is simpler, and FindRoofCorners then benefits too. The pass computes the outline's convex hull with monotone chain over the row indices. It walks each hull edge, measures how far the outline dips below that edge, and bridges the dip when it is a real notch. A real notch is deeper than a few pixels. The outline must also run along the hull side for a stretch on both sides of it. The notch must not be too wide, and on the far side it must cover no more than a share of that side. Notches on a side whose outward normal points down the picture, toward the camera, are left alone. That is where a building in front hides the roof.

The edge cases need care. A hidden corner gives a hull edge from one side to another, with no straight run on both sides, so it must stay. A notch in the near side's middle has to be refused by the facing test. Short outlines of fewer than 16 rows, and hulls with fewer than three points, are left as they are. The hull indices wrap, so I read rows modulo n. The pass should return how many notches it bridged.

The unit test should load outlines around a 150..350 by 120..260 rectangle. These cases should each bridge exactly one notch: a stair house and a wide plant room in the far side, and a tank in a lateral side. After bridging, every point must lie within 1 px of the rectangle's sides. A plain rectangle, a notch in the near side's middle and a hidden corner must bridge none, and the row count must stay unchanged. Separately, the scene helper SeenRoof sometimes returns another block's outline when a roof is covered completely. It should refuse any seen polygon whose points fall off that roof's top.